When a query asks for no order, records should still come back in ascending identifier order. Windows treat the last row as the one just added. Once SQLite walks an index instead, say the CentroTrabajo index on (IDEmpresa, Direccion), rows come back sorted by that index's columns. "Last" is then the wrong record. An order the query does ask for must still be respected.

Today Recordset::requery prepares d->sql as written. With no ORDER BY, SQLite may return rows in whatever order its plan gives. With the CentroTrabajo index on (IDEmpresa, Direccion), a "where IDEmpresa = x" filter yields rows by Direccion, so moveLast lands on the alphabetically last address and not the newest row. Dropping Direccion from that schema index removes this case, but any future index could bring it back. So I also want requery to add an ORDER BY for simple single-table or single-view selects. Tables get "ORDER BY rowid". Views have no rowid, so they are ordered by their key from claveDe. I leave queries untouched when they already order, group, limit, join, union, use subselects or aggregates, or name a source that origenExacto cannot resolve. A trailing semicolon has to be dropped before appending. Because every requery of a simple select now hits sqlite_master, origenExacto and esVista should cache their answers in the connection. In origenExacto, only names that exist get cached, since tables don't disappear at runtime.

The test creates its own index on (IDEmpresa, Direccion) and inserts Zaragoza, Madrid, Almería. It checks that "Select *" with a trailing semicolon and a column-only select both start at Zaragoza. It checks that an explicit order by Direccion starts at Almería. It checks that a parameterised query's moveLast reaches Almería, the last row inserted.